Every test and benchmark that runs the real built program keeps its own copy of the code that copies the program folder and writes data files. The copies have drifted apart. One ignores failures entirely. Another, in the headless start test, copies the folder, deletes it, and copies it again for no reason. The same headless launch-and-wait sequence also appears in full in more than one test case. I want a single shared, failure-aware way to copy a program folder and write a file, used by all of them. I also want the start tests to read as what they check, so that a fix to the helpers applies everywhere.

Right now this test file defines its own copyFolder in an anonymous namespace. It walks the build's program folder with QDirIterator, mirrors subfolders, copies files, returns false on the first failed copy, and finally carries over the permissions of the Corvalin executable. Its writeFile opens the file, checks the open with QVERIFY, and writes without checking the byte count. Two other places hold near-identical copies. The sound test has the same bool copyFolder with slightly different string literals. The benchmark has a void variant that discards every copy result and the final setPermissions result, and a writeFile that doesn't even check the open.

I'll put one header-only pair of inline functions next to these callers: copyProgramFolder, with the semantics of the strict version, and writeWholeFile. writeWholeFile creates the parent folder and returns true only if the open succeeds and the whole byte array is written. Inline functions in a header avoid adding a library target for roughly thirty lines. Returning bool rather than asserting keeps them usable from the benchmark, which has a plain main and no QTest context. The tests keep a one-line writeFile that wraps writeWholeFile in QVERIFY, so call sites stay unchanged. The benchmark calls writeWholeFile directly, and it still ignores the result, as it did before. Because writeWholeFile now makes the parent folder, the explicit mkpath of data still present before writes is harmless but redundant. I'll leave those calls in place rather than widen the change.

In startsFromAnEmptyFolderAndStaysUp, the copy, removeRecursively, copy-again sequence serves no purpose. A single copy into a fresh QTemporaryDir is enough. After that, removing the data subfolder gives the empty-data case the test is named for, so I'll drop the redundant round trip.

Both start tests also repeat the same launch block. That block sets QT_QPA_PLATFORM to offscreen, merges channels, starts folder/Corvalin, asserts it started, asserts with QVERIFY2 that it has not finished after 3000 ms (putting the program's output in the failure message), then terminates and waits. I'll move this into a staysUp(folder) helper. There is a subtlety. QVERIFY inside a void helper only returns from the helper, not from the test slot, so a failure there won't stop the caller's following checks. QTest still records the failure, so the test still fails; the later checks just run against a dead process. That's acceptable here.

The ordering changes slightly. The empty-folder test used to check for data/data.ini while the program was still running, and then terminate it. Now it checks after termination. The file should have been written by the running program within those three seconds, so the check still means the same thing. In the complete-folder test the mdata_3.ini comparison already ran after termination, so nothing changes there.

The tests themselves are the verification. Both start cases must still pass with the shared copy. The empty case must still produce data/data.ini, and the complete case must leave mdata_3.ini byte-identical. The sound test, which uses preparedFolder, should behave as before since its copy already had the strict semantics. The benchmark now benefits from writeWholeFile's folder creation, though it still doesn't check results. I should also make sure the header's include path is visible to the test and bench targets in the build files, which probably need a look.